The main window is wired into start-up and the model directly: start-up stops the window's timers by hand, builds dialogs over it, and the window exposes its tabs, lists, pickers and buttons as public members that anything can reach into. The start-up and model code should not depend on the window at all. The window should show what the station's screen state describes, and its widgets should become private. The page tests for the data table, graphs and cloud chart must keep checking the same behaviour without reaching into those members, so the split cannot quietly break what an observer sees.

Right now these page tests lean on the window's public members. The fixture clears `form.lData` and refills it with checkable rows from `DataTableItems(125)`. `ShowPage` flips `form.SSTab1` through `Form1::kPageMetar`. The tests then reach `*w.form.TablePage`, `*w.form.GraphPage` and `form.CloudChart` and poke their widgets directly: `DatePicker`, `dgData`, `Command5/7/8`, `List2`, `oInt`, `cbBuildGraph`, `OgrVisText`, `OcifrovkaOpt` and the rest. Start-up works the same way. `FinishWork` stops `Timer1`, `Timer3` and `TimerMRLTel` on a `Form1*`, and start-up also builds the night-lights dialog over the form.

I want start-up and the model free of window includes. Stopping the cycle then becomes a change in state: `FinishWork` clears the main-cycle, cloud-chart and radar-scan flags in `station.Screen.Timers` and calls `ScreenChanged`. The window reacts to that state, and its widgets stop being public. That breaks every test here, so I have to choose how the tests get at controls. One option is to leave some members public for tests, but that just keeps the coupling I'm removing. Test-side helpers that find controls by object name fit better. The widgets already carry object names, as the startup test shows with `findChild` on "Command1" in the night-lights dialog. A small controls object per page can look up `DatePicker`, `dgData` and the other widgets without any friend access.

The seeding of the quantity list changes too. I will stop writing rows into `lData` directly. The fixture will set `station.Screen.DataTableItems` and call `form.Paint(station.Screen)`, the same path start-up probably takes. The test does not separately check that the painted list has checkable rows in the order the ticks at 11 and 15 expect ("МДВ 13", "RVR сер"). If painting doesn't make the rows checkable and unchecked, the tick and untick test will show it: 32 ticked after "Отметить все", none after "Снять выделение".

The page index constants move out of `Form1` into the `ostrel` namespace, so model code can name pages without the window header. Tests will use `ostrel::kPageTable`, `kPageGraphs`, `kPageCloudChart` and `kPageMetar`. The pages themselves become accessors instead of pointers. The data table page sits inside a table tab, hence `form.Table().Table()` and the table tab header. Graphs and cloud chart become `form.Graphs()` and `form.CloudChart()`. Things that are model-facing rather than controls stay reachable on the page objects: `Chart`, `Series`, the axes, `Pointers`, `TickedItems`, `List1_Click` and `PointClicked`. The widgets, including `dgData` and `frMinMax`, go through the controls helpers. Main-window controls such as `lData`, `SSTab1` and `OptViborIzm` probably come from a controls member on the shared `Window` fixture, which still needs adding or checking.

Other things have to change alongside. `Main` takes only the station now, and the test workstation wires the window separately. The form's modal hook moves under `Host()`. The startup and form tests switch to the name-based controls for the timers and tabs. The night-lights dialog has to move out of start-up into window wiring. Each control needs a stable object name so lookup by name works.

The behaviour these tests pin down must not move. The table shows the current hour from 09:00 with 121 rows and the last row current. A missing day asks its question and leaves the table and file system untouched. A damaged file is named in a notice. The graphs build and reset as before. The cloud chart's limit, scale, labelling and per-point captions stay as they are. The tests should keep those exact counts and texts, and differ only in how they reach the controls.